Tests cannot yet read the title screen's text area or the high-score table from a captured screen. They need the title text as trimmed lines and each high-score place as a name and score. Without that, they cannot check what the player actually sees on the title or in the high-score list after a game.

The test helpers already read text from a screen buffer through `text` with a glyph strip. `password_text` builds on it, and `tile_at` wraps `glyph_at`. Nothing turns the title's text area into lines, and nothing reads the high-score rows. I plan two small helpers beside `password_text`.

For the title, I scan every row y from 87 through 191 at x 80, reading 26 characters in the given font. An unreadable cell comes back as '?', so I cut each line at the first '?' and trim blanks from both ends. Rows with no readable glyph come back all blanks or empty, and I skip those. Scanning row by row avoids hard-coding the line spacing, which the title may not keep uniform. The cost is that a line can show up more than once if its glyphs match at neighbouring y values. That is probably rare with exact glyph matching, but it still needs a look.

For the high-score table, place i sits at y 94 + 12 i. The name is 20 characters at x 67, and the score is four digits at x 242. Both use a font from `high_score_font()`, which each loads once as its own static. A test should pin down the title lines exactly and the names and scores of the filled places.